The state page restarts its check timer on every key typed, which the popup-delay code in the state editor avoids because restarting a timer per key is costly. The check delay should get the same treatment, still firing once after typing pauses.

Today `SEDQ_STATE_WIDGET::on_update` ends with `m_timer.start(CHECK_DELAY_MS)`, so every update, which comes on every key, restarts a single-shot `QTimer`. `SEDQ_STATE_TEXT_EDIT` already handles its popup delay differently. The comment above `restart_popup_delay` says restarting the timer costs a key more than its proposals. So each key moves a `QDeadlineTimer` and starts the timer only if it is not already running; otherwise the timer runs on. When it runs out early, `on_popup_delay` starts it again for the time left, and otherwise it calls `on_timer`. Copying that pair of members and handlers into the widget would duplicate the logic. Instead I am moving it into one helper, `SEDQ_TYPING_DELAY`, which is constructed with a delay and a parent, has `restart()` and `stop()`, and emits `due`. Both classes will hold a parented pointer to it.

In the widget, `due` goes to the existing `on_timer`, and `on_update` calls `restart()`. In the text edit, `due` goes straight to `on_timer`, and the wrapper methods go away. `stop()` replaces `m_timer.stop()` on the completion path. The headers drop `QTimer` and `QDeadlineTimer`. A test should pin down three things. A burst of restarts fires `due` exactly once, a full delay after the last restart. Restarting does not restart the underlying timer. And `stop()` cancels a pending fire even after earlier restarts.